The audio mixing benchmark depends on a global "current machine" pointer. It also calls the mixer callback with no machine at all. The emulator is moving to passing the machine explicitly and to new homes for the machine, config and cart-record headers. The benchmark needs to build and measure mixing against the machine it creates, without touching global state.

Right now busy_machine sets the global pstate to its own zurkel_machine in the constructor and clears it in the destructor. mix_one_second then calls brim_mixer_callback with a null userdata pointer, so the mixer finds the machine through that global. The rest of the codebase is moving off pstate. Other tests now pass &machine to brim_mixer_callback, brim_mix_samples and zurkel_sound_stat. The gfx fixture no longer saves and restores pstate. The loaded cart lives in machine.loaded. So this benchmark has to follow. Once pstate is gone, a null userdata would leave the mixer with no machine to read audio_fx or the cart from.

The fix is to stop assigning pstate and pass &m.machine as the callback's userdata. Headers need updating too. The pstate header gives way to machine/machine.h. shell/config.h moves to settings/config.h, where cconfig still comes from. cart/cart_record.h is needed because brim_create_zurkel_cart and brim_destroy_zurkel_cart no longer live in machine/cart.h. There is no behaviour to assert in a benchmark. What matters is that it compiles and exercises the same mixing path with the machine's fx settings applied, and that no global is left dangling after the destructor.